Paste already warns about duplicate Arrangement names every time it runs, even when the user cancels it. Insert should do the same. When an Insert is cancelled, for example at the question about the callers of the Arrangement it would push out, the user still gets no duplicate-name warning. The names may already have been equal before the operation, so the warning matters even when nothing changes.

The edit engine runs the Set-wide duplicate-name check after every Paste, whatever the result, and the existing test covers only that. Insert probably returns as soon as a question is cancelled and never reaches the check. The case I care about: inserting at position 5 pushes the last Arrangement (C88) out. A Backing Sequence calls it (record 4 set to Arrangement 256 + 63), so the "Last Arrangement is referenced by…" question comes up. If the user cancels there, Insert returns false and stays silent about the existing pair "C47 - C12 (Arr 1)". I want Insert to run the same check on every exit for kinds whose rules ask for duplicate warnings, as Paste does. I do not want to add a separate warning call on each cancel branch, because branches like that drift apart.

Order matters. The callers question must come first and the duplicate warning after it, and there must be exactly those two prompts. I am extending the existing test rather than writing a new one, because it already holds the duplicate name. After the Paste part I clear the prompter, set up the calling sequence, queue Cancel, and assert that Insert returns false and that the texts are exactly those two strings. I am also renaming the test and extending its comment so they cover both operations.